In the track property sheet, the two gradient direction fields (average and maximum descent) often hold long text such as "в бік непарної горловини". Today the text gets cut off. Because the cursor ends up at the end after the text is set, the visible part is often the tail, so the reader cannot tell which way the descent goes. The start of the description should be visible when the page loads and after the user picks a descent in the dialog. The field should widen to show the whole text, within a sensible limit for the page.

The page fills the direction fields in two places. At load time it puts the text from CTrackPropertySheet::DescentText, for the average and maximum gradient, into m_avgNapr and m_maxNapr. After the descent dialog it sets the trimmed choice text into whichever field is `shown`. Both paths only call setText on a QLineEdit. The field keeps whatever minimum width the layout gave it. With the cursor left at the end, a long phrase scrolls so that its meaningful opening words are hidden.

I want one small static helper that both paths call. It sets the text, moves the cursor to position 0 so the line edit scrolls to the start, and then measures the text with the edit's fontMetrics().horizontalAdvance plus 16 pixels of padding for the frame and margins. It raises the minimum width only if that figure is larger than the current minimum, and caps it at 420 pixels so a very long phrase cannot blow the page out. The cap needs `<algorithm>` for std::min. The field only grows, never shrinks. That is intended: picking a shorter descent after a longer one leaves the width alone, which avoids the layout jumping back and forth. Text past the cap still scrolls, but it now shows its beginning. A tooltip or a word-wrapping widget would also work, but keeping the read-only QLineEdit and sizing it fits the rest of the page with less change.

The "---" placeholder goes through the same helper. It is short, so it raises the minimum width only if that is still below its own small measured width. A test should set a long descent string and check that cursorPosition() is 0, that minimumWidth() has grown but is no more than 420, and that a following shorter string does not lower the minimum width.